The catalog benchmarks are timed from a single run after a short warm-up, so a busy machine can skew a figure and make a comparison against its baseline look like a regression or a gain that isn't real. The timings should be steady enough to compare reliably.

Right now catalogSizes registers the 10000 and 100000 arguments in milliseconds with a 0.2 s warm-up, and that's all. Each size produces one timed run, and the reporter compares that run to its baseline. Any noise from other load on the machine goes straight into the ratio. Taking the mean of several repetitions wouldn't help much, because one disturbed repetition still drags it up. Interference only ever adds time, so the best repetition is the fairest figure. So I'll run five repetitions with a MinTime of 0.3, add a custom "min" statistic through ComputeStatistics, and report aggregates only so the console doesn't fill up with individual repetitions. The minimum helper has to return something for an empty vector, so I'll have it return 0.0 instead of dereferencing end().

The reporter has to change along with this. It needs to accept RT_Aggregate runs whose aggregate_name is "min", key everything by run_name so the names line up, and let the min value take priority over a plain iteration run with the same name. Its header text should say that min statistics are used. A test should check that a repeated benchmark is compared using its min value and that benchmarks without repetitions still get compared at all.